The type registry answers lookups by name or by namespace and XML name, but it cannot say what it holds. Callers such as tooling, binding checks or dumps have only All(), which mixes built-in types in. That forces them to walk raw storage and filter by hand. Fault handling also has no way to map a fault detail element back to its registered fault class.

Wanted: the registered classes, arrays, enumerations, string types and durations, in registration order and without built-ins, plus a lookup from a detail element's namespace and name to the matching fault class. It should give nothing when no fault class has that name.

Today the registry exposes All(), a list over types_ that includes built-in types. It also has URIToClass, which resolves a namespace and XML name to any class. There is already a classOrder_ vector that keeps classes in registration order, so I can return that by reference for the class listing and not rebuild it. For arrays, enumerations, string types and durations I'll add one private helper, Listed(kind). It filters types_ to entries that are not builtin, not IsClass(), and match the kind. Doing it this way avoids four nearly identical loops, and types_ order serves as registration order. String types map to ValueKind::Text, not String, because String here is the nullable text built-in.

For faults, URIToClass would happily return a non-fault class that shares the element name. So FaultClassFor walks classOrder_ and accepts only classKind Fault that also passes IsFaultClass, with a matching ns and XmlName(). It returns nullptr otherwise. Tests should pin down that built-ins never show up in the lists and that order follows registration. They should also show that a regular class with the same XML name as a fault detail is not returned, and that an unknown name gives nullptr. Callers that currently scan All() should probably move over; that still needs a look.